The seed-corpus writer builds starting corpora for the SOR parse, SOR edit, trace round-trip, engine, ini and replies fuzz targets. It writes nothing for the xlsx report-template editor, so that fuzzer has to start from empty input. It then spends most of its time on data that never gets past the zip container. It should start from the shipped Excel report templates instead, taken whole and also as their individual parts, plus the XML cell maps that go with them. Inputs that reach deep into the editor are what make that fuzzer useful.

Today main() makes one folder per target through the folder lambda. It fills them from the fixture SOR files, the generated traces, the ini files and the reply strings. Targets such as the editor, ini and engine ones take data followed by a fixed-size script tail, sized by constants such as kEditScript or kIniScript, while the reply strings are written as they are. Nothing is written for the xlsx template editor, so it gets no seeds at all. I'll add an xlsx_template folder and a kXlsxScript constant of 16 bytes. I need to check that value against the harness, because the seeds are only useful if the tail length matches what the harness strips off.

The harness reads its choices from the end of the script, so I'll write a small scripted helper. It appends a zeroed 16-byte tail and places the choice bytes from the last byte backwards. There are three kinds of seed. Each .xlsx under source/Excel goes in whole with choice 0. Each .xml cell map under source/Excel goes in with choice 1. Each part of the two templates goes in as data with choices 2, the template index and the part index, meaning "replace this part with this data".

For the parts, I could unpack the zips with my own reader. I'd rather use xlsx::XlsxPackage, which the editor itself uses: it opens the file, and names() and read() give the same part list and ordering the harness will index into. That keeps the part numbers aligned. I'll also check that the seed tool links the library that provides it.

Some edge cases. The part index is a single byte, so I cap the loop at 256 names. Temp1.xlsx and Temp2.xlsx are named explicitly, because the part seeds need a stable template index 0 and 1. Directory order from filesIn wouldn't give that. If either template fails to open, I throw std::runtime_error with the package's error text. The existing catch then prints it and returns 1, so a broken template fails the build instead of quietly producing fewer seeds. The .xlsx and .xml seeds both take their names from the file stem. Part seeds are named part-T-I, so they don't collide with each other, though an .xml and an .xlsx sharing a stem would overwrite one another.

To check it, I'll run a build and confirm that xlsx_template holds one seed per template and per map, and a part seed for every part. Every file should end in a 16-byte tail whose last bytes are the expected choices. It's also worth feeding a part seed through the harness once to make sure it lands on the intended part.